read_file sends any file whose name ends in an image or PDF extension to the model as a media block, whatever the file holds. A Git LFS pointer called logo.png, or plain text saved as notes.pdf, goes out as an image or document. The provider refuses it, and that refusal stays in the conversation. Such files should be read as ordinary text, and only files whose contents really are that type should go out as media.

A second problem: write_file with a path ending in "/" should fail cleanly and leave no folder behind.

Today handle_read_file asks mime_type_for_path for a media type, which comes from the extension. If the path is a regular file, it goes straight to read_file_multimodal. Nothing looks inside the file. An LFS pointer named logo.png, or text saved as .pdf, is wrapped as an image or document block. The provider rejects it, and because the rejection is recorded it keeps showing up in later turns. Checking the extension is not enough; the check has to look at the first bytes.

I'll add a small helper, looks_like_media, that opens the file in binary mode and reads up to 12 bytes. It compares them with each type's signature: the 8-byte PNG header, FF D8 FF for JPEG, GIF87a or GIF89a, "%PDF-", and for WebP "RIFF" followed by "WEBP" at offset 8. That last check needs all 12 bytes. Any other media type returns true, so behaviour for types I don't recognise stays as it is. I'd rather fall back to the existing text path than invent a new error. The user still gets the content, and nothing the provider refuses ends up in the conversation. Truncated or empty files give a short read. gcount covers that, so the string_view only holds the bytes actually read.

For write_file, the current directory check uses symlink_status, so "notyet/" gets past it when no such folder exists. Later code probably creates parent folders, which would leave an empty directory behind after the call fails. I'll refuse the path when resolved->filename() is empty. That check goes right after the directory check and before anything touches the disk. The error message names the path and says it ends with a separator.

The tests should cover both sides of the read change. An LFS pointer in logo.png and plain text in notes.pdf should come back as text under the exact header line. Real PNG, PDF and WebP bytes should produce blocks with the right type and media_type. For writes, "notyet/" should be refused with the new message in both append modes, and afterwards p.at("notyet") must not exist.